When a WebDAV client misbehaves against the drive server, there is no way to see what it actually sent or what the server answered, so diagnosing mismatches means guesswork or packet capture. I want an opt-in trace to standard error, switched on by setting the environment variable CORVANE_DRIVE_TRACE (even to an empty value). It should show each request line with its headers, and each answer's status, headers and body. File download streams must stay out of the trace so it remains readable. With the variable unset, nothing extra should be printed.

Right now the server handles PROPFIND, GET and the other methods silently. The only record of a conversation is what the tests assert on, or the calls the fake drive sees. When a real client sends an unexpected header or misreads a 207 body, nobody can see it. I want a trace line per request and per answer, written to stderr with a "[drive]" prefix, and only when CORVANE_DRIVE_TRACE is present in the environment. An environment variable fits better than a constructor option or an injected logger. It needs no plumbing through whatever embeds the server, and a user can turn it on without rebuilding. The check must be for presence, not content, so an empty value still enables it.

Each request should be traced as the request line followed by the raw header block, with line breaks flattened to " | ". Each answer should show an indented "->", the status code and reason, the headers, and the start of the body, such as the XML of a 207 Multi-Status. The 200 answer to a GET streams the file itself. Tracing it would dump whole documents into the log, so that answer is skipped while the GET request line is still traced. The server-side trace logic probably lives in the server source and still needs writing there.

The test has to see the process's real stderr, because the trace bypasses any test hook. I plan a small RAII helper that dups STDERR_FILENO aside, points it at a tmpfile, and on text() restores the original descriptor before rewinding and reading. Restoring first matters: gtest's own failure output must not vanish into the tmpfile, and the destructor must restore only once. The variable is set before the requests and unset afterwards, inside a scope, so it cannot leak into later tests.

The test should pin five things. The exact PROPFIND request trace must include the Host and Depth headers. The 207 line must begin with its content type and the XML prolog. The GET request must appear. No "-> 200" may appear. A second capture with the variable unset must contain no "[drive]" at all, proving the trace stays opt-in.